Every sync that writes cards ends with a sync of the whole file system, even when only one or two cards changed. For small edits this is far more expensive than needed and flushes unrelated data. Small syncs should make only their own card files durable. Large mass changes should keep the single file-system sync, since that stays cheaper than syncing each file.

Right now the Syncer writes each card into a scratch SaveFile, calls Close on every one, calls env_.SyncFileSystem(dir_) whenever any file was written, and then runs Commit(false) on each file to move it into place. So a single-card change pays for flushing the entire file system. I want a cutoff: when writes_ holds at most a fixed count of cards (256, the same size as kMaxCandidates), each file is synced on its own as it commits. Above that count, the present path of Close plus one SyncFileSystem stays. I prefer a count over always syncing each file because a mass change with many cards would then issue hundreds of separate syncs, and that is what the file-system sync was there to avoid.

The key question is whether a SaveFile that is committed without a prior Close really syncs its own data. That path still needs a look, and if it does not sync, SaveFile must change too. Exactly 256 writes should take the per-file path and 257 the batch path. A sync with only removes never wrote files and still makes no file-system sync. Tests should pin the boundary: SyncFileSystem is called only above the cutoff, and cards are committed correctly on both sides of it.